Velmorant's chart window can only keep charts in one local database file. We want the charts to live either in that file or in a chart store on a database server, chosen at start-up, with the window working the same way over both. When the store is on a server, the window must also handle the new failures. A server that cannot be reached or refuses the connection, or one that holds the charts past the wait, should get a plain message saying what was not done. The window should not treat these as unexpected faults.

Today the main form holds a concrete `store::Connection` in `m_db.con` and passes it by reference to free functions: `store::isNameStored`, `store::saveChart`, `store::renameChart`, `store::deleteChart`, `store::forEachChart`, `store::ChartIndex::read`, and a stack-built `store::ChartImport`. The recordsets in `Form_Load`, `relist` and `cmd_save_Click` are opened on the same object. The file path feeds the file-trouble messages through `m_db.con.path()`. All of this assumes one file-backed connection, so nothing here can reach a server-backed store.

The cause is that the form names the concrete connection type. A server store needs different code behind every one of these operations. Start-up now assigns `store::openStore(location)` into `g_database->con`, and the command-line side already holds a `std::unique_ptr<store::ChartStore>` and calls `readIndex`, `findChart`, `readChart` and `readBirthData` on it. So I make the form talk to the store through an owned pointer with virtual operations. Each call site becomes a member call through `m_db.con->`, and the recordsets are opened on `*m_db.con`. I could instead keep the free functions and have them switch on the store kind inside, but then every function would carry a branch. Moving the operations onto the store keeps the form untouched by which backend is in use.

Import is the awkward case. `store::ChartImport` is currently a value built from the connection, and its destructor rolls back if `commit` is never reached. A backend needs its own import transaction, so the store hands one out through `beginImport(false)` as a `std::unique_ptr<store::ChartImport>`. The early `return` on a reader error still drops the import without committing. The comment that says it rolls back therefore still holds, as long as each backend's import rolls back on destruction. I need to confirm that for the server import.

The messages change too. A server has no file path, so the four file cases ask the store for `where()` in place of `path()`. I need to check that `where()` still yields the file path for a file store, since those messages take a `std::filesystem::path`. For the new `Errc` values, `ServerUnreachable` and `ServerRefused` share `serverUnreachableMessage`, and `ServerBusy` gets `serverBusyMessage`. Both take `e.what()`, because the store's own sentence already names the database and its host. Like the file cases, they return false so the caller drops the action. `StoreExists` and `DatabaseFault` are left to fall to the existing default handling. `StoreExists` probably only comes up when a store is created, not from the form's actions.

Other things need to move with this. The `form::Database` struct has to hold a `std::unique_ptr` to the store, and the recordset `open` overloads have to take the abstract store. Start-up in `Main` now takes a location and retries on FileBusy, ServerBusy and ServerUnreachable. One small consequence is that `ChartGone` still reads the name from `rsrecords`, which is fine because the recordset is still there.

Tests should pin down a few things. Each form action should go through the abstract store, which a fake store can record. A store throwing `ServerUnreachable` or `ServerRefused` during save, recall, change or import should show the unreachable sentence with the store's text and leave the form unchanged. `ServerBusy` should produce the "try again" wording. A reader error during import should leave no charts behind on either backend. The file-busy message should still name the file path through `where()`.